The editor's line wrapping and its horizontal scroll bar have to be switched together: wrapping at the window's width means no horizontal scroll bar, and no wrapping means one shown as needed. Today that pairing is written out separately in several places: the editor's setup, applying the settings, and the wrap toggle command. These copies can drift apart. I want a single rule for both settings, so that startup, applied settings and the toggle always agree.

The TSynEdit constructor sets WrapCharacter and turns the horizontal scroll bar off. ApplySettings has an if/else on s.WordWrap that sets the wrap mode and the scroll bar policy. actTurnBackExecute repeats the same pair, with a comment saying it must match the settings code. Three copies of one rule is the cause of the risk. I'll give TSynEdit a public setWordWrap(bool) that sets WrapCharacter or WrapNone, together with ScrollBarAlwaysOff or ScrollBarAsNeeded. The constructor will call it with true, which gives the same start state as now, and both callers will use it. The editor is the natural owner because both properties live on it, and a free helper would just be a fourth place to keep in step.

The toggle currently decides its new state from wrapsAtWindowWidth(editor). I'll have it flip s.WordWrap instead, since the setting is now the single source and is written back at the end anyway. The two can only differ if something changes the wrap mode directly, which is worth a look. I also need to check whether wrapsAtWindowWidth is still used anywhere once the toggle stops calling it. A test should check that setWordWrap(true/false) sets both the mode and the scroll bar policy, and that toggling twice returns to the original pair.